On port printers the check slip still writes some lines as raw text. The waiter and cashier line, the print-time line with the guest count, the member line, the merged-table marker, the column heading, the signature line, the footer with the seated time, the remarks and the side-dish footer can all be longer than the printer's columns. When that happens the printer wraps them wherever it likes and can cut a time, a guest count, a member number or a customer number in half. Every line of the check should fit the columns, and no figure should ever be split.

Today PortCheckWriter writes its output in two ways. Some lines are already laid out: the title, the bill number with the pay caption, the invoices, the items, the treats and the totals go through LayRuns or CaptionLines and are passed to m_out.lines. Everything else goes to m_out.line, m_out.lfLine or m_out.text as one concatenated QString. Nothing measures that string against m_out.columns(). The print time, for example, is built from "印單時間: " plus the op date, the HH:mm time and an optional "客數:" count, all in one string. On a narrow printer the device wraps it itself and may cut the date, the time or the count anywhere.

The cause is simply that these paths bypass layout. The fix is to send every text through it. A plain caption becomes LayText. Where a figure must stay whole, the line becomes runs: the date, the time and "客數:N" are each a FigureRun, the signature keeps "[CustNo] " as a figure, and the seated mark is a figure before the footer text. The member line becomes CaptionLines, so the member number stays whole and the name gives way. The merged-table marker reuses OrderIdRuns, which the kitchen tickets already use for order ids.

Since everything is now laid out, I want a single entry point on the writer, a put that takes laid lines, instead of keeping line, lines, lfLine and text side by side. Then no caller can slip raw text past the layout. I also want the laid lines to have their own type, PortLines, instead of a QStringList, so that a bare string cannot be handed over by mistake. PortCheckItemLines and PortCheckTreatLines change their return type accordingly.

Two call sites currently build a ListRuns result and then insert a leading TextRun at begin(): the invoices and the payment parts. A third place adds the pay caption after the bill-number runs. I'll give ListRuns the leading caption as its first argument (empty where there is none), which removes the insert-at-front dance. The order writer can use the same form for its joined tables.

The line ends need care. Where the code passed "\n" or used lfLine, the line must still end with LF, so put takes an optional LineEnd::Lf. This applies to the service fee, the discount, the tax and the deduction, the member line and the side-dish lines. In the side-dish footer, text(..., "\n\n") ends its line and then adds a blank line, and text(QString(), "\n") carries no content of its own. They become an LF-ended line followed by emptyLine(LineEnd::Lf), and emptyLine(LineEnd::Lf) respectively, so the bytes stay as before. There are a few edge cases. The seated mark is empty when printCheckEnterTime is off, so an empty FigureRun has to lay out harmlessly in front of "  " plus the footer. A remark may be empty, and then the line is just "  ". CustTotal may be empty, and then no guest runs are added at all.

The other writers follow the same move. The order writer's footer, joined tables and people line, the kitchen station list and item tickets, and the layout header comment, which should now state that every port text is laid out and that a text breaks between characters but never inside a figure it holds. Tests should pin down several things. At narrow column counts no output line is longer than the columns. "HH:mm", the op date, "客數:N", the VIP number and "[CustNo] " each appear whole on a single line. The invoice and payment lists break only at their separators, with the caption on the first line. The LF-ended lines keep their LF endings.